Progress and link messages are posted through one generic call that takes any payload, so nothing stops a caller from attaching the wrong payload type to a message. Each message family should be posted with a payload of its own matching type, and the tests should use that.

Today the progress test helpers call the generic PostMessageTo. The first Post builds a ProgressRequest from prefix and count with make_unique and passes it as an opaque payload. The second posts no payload, with kind 2 for UM_PROGRESS_ADVANCE and 0 otherwise. The receiver has to trust that the payload under a progress message really is a ProgressRequest, and nothing checks this when the message is posted. I am switching these helpers to the progress-specific poster, PostProgress, which takes prefix and count directly. That is better than keeping the generic call and only documenting the pairing, because the message-to-payload link is then fixed in one place. The link tests move the same way, to PostLinkEvent and PostLinkRequest.

There is one edge case. The bare overload used to send no payload at all. I need to look at whether PostProgress, given no prefix or count, attaches an empty request, and whether the progress display treats that the same as a missing payload. The tests should pin down that start, advance and end still open, step and close the dialog as before. While I am here, I am also putting the grid/ansi_text.h include in sorted order.